The bus file for korvane-gwsim should be able to declare a device whose registers come from a separate register dump file. A relative dump path in a bus file should resolve against the bus file's own directory, not the directory the simulator happens to be started from. That way a bus file and its dumps can be kept together and still load correctly wherever the tool is run.

Today main opens options.bus_file and hands the stream to LoadBus with the write cycle, the gateway's bus and an error string. LoadBus gets a stream but no file name, and has no idea where that stream came from. That is fine for inline entries like sensors and line counts. But the new "regs ADDRESS FILE" entry names another file, and a relative path to it would resolve against the current working directory. So a bus file that refers to "dump.txt" beside itself would break as soon as the simulator runs from anywhere else.

I could make main chdir, or make LoadBus take a path and open the file itself. Passing the parent folder as an extra argument keeps the stream interface, so other callers that feed LoadBus a string stream are probably unaffected. In main I take std::filesystem::path(options.bus_file).parent_path(). For a bare filename this is empty, and LoadBus then leaves the path unchanged. Absolute dump paths also stay as given. Any other callers of LoadBus still need a look, since the signature now has another parameter. A test should run the simulator from a different directory with a bus file whose regs entry is relative, and it should also cover a bus file given with no directory part.